The notice test in the Qt messages tests is fragile. After it sends Enter, Return and Space to the box, it reads the box through a raw pointer. If one of those keys closes a box that deletes itself on close, the test crashes where it should fail. It also spreads one fact over several separate expectations, and it checks some things twice. I want the test to fail cleanly and readably when the notice closes on the wrong key, and to check each property once. The notice's behaviour must stay fully pinned down.

Today TakesNoKeysMeantForAnotherWindow finds the visible QMessageBox. It checks its text, icon and parent in three separate expectations, then checks isModal and activeModalWidget, WA_ShowWithoutActivating, the buttons' default flags, and that the focus widget is not a QPushButton. Next it clicks Return, Enter and Space on the focus widget and calls box->isVisible() directly. Only afterwards does it take a QPointer for the Escape step. If one of the first three keys closes a box that deletes itself on close, that direct call reads a dead object. The guard comes one step too late.

I will take a single QPointer, open, before any key is sent and use it for both stages. After the three keys, ASSERT_TRUE(open && open->isVisible()) fails on a deleted box and stops the test rather than crash. After Escape, the same pointer gives !open || !open->isVisible(). I will join text, icon and parent into one std::tuple comparison, so a mismatch prints all three together. The text needs to be a QString there for the comparison to type-check.

I will drop the isModal expectation because activeModalWidget() being null already says that nothing modal is up. I will drop the check that focus is not a QPushButton because the key clicks test the real behaviour. If focus sat on a button, Space would press it and close the box, and the visibility assertion would catch that. I will reword the comment to say the notice is neither modal nor made the active window, so it describes what the test checks rather than how the window manager is asked. The assertions still have to pin down four things: nothing modal, no activation, no default buttons, and that the box survives Enter and Space but goes on Escape.